Video playback in the engine gives no view of where its per-frame time goes. When a clip stutters or the frame rate drops, we cannot tell whether the cost is in decoding Theora packets, in repacking the decoded planes into the frame buffer, or elsewhere in the frame. The clip code should report its time and data volume to the same per-stage timing the rest of the frame uses. That way decode and pack costs can be compared with scene stepping, drawing and presenting, and a regression can be traced to a specific stage.

Today, `TheoraVideoClip::frameAt` reads pages and calls `decodePacket`. That hands each packet to `th_decode_packetin`, and when the layout fits the planes, it calls `packPicture` to copy the luma and chroma planes into `frame->elements`. None of this is measured. The other frame stages are getting `ph::StageTimer` scopes from `ph/StageTiming.h`: `Application::runLoopUpdate` as SceneStep, `drawFrame` as Draw, and the tail of `Gfx_EndScene` as Present. So the clip should join the same scheme rather than invent its own counters.

I'll put a Decode timer at the top of `frameAt`, so it covers all the work done on a request, including reading chunks. Inside `decodePacket` I'll add a scoped Pack timer around `packPicture` and the Pack byte count that follows it. Pack time therefore nests inside Decode, and whoever reads the numbers has to know that Decode includes Pack. That is probably fine as long as the stage reporting doesn't assume the stages are disjoint, and I need to check how StageTiming sums them. For throughput I'll use `ph::addStageBytes`. For Decode, I add `packet->bytes`, the compressed input, after the null-decoder early return so rejected packets aren't counted. For Pack, I add the bytes read plus the bytes written (`frame->byteSize()`), counted only on the successful path.

Bytes read need a small helper. The luma plane is width times height. Each chroma plane is the width and height shifted by `chromaShiftX`/`chromaShiftY`, rounded up, so 4:2:0 pictures with odd dimensions are counted correctly. I'll do this in uint64_t so large frames can't overflow. A test should check this count for 4:4:4, 4:2:2 and 4:2:0 with odd sizes. It should also check that a rejected frame or a missing decoder adds no Pack bytes.